Order rows are still found by their measurement and build numbers, so two orders that both have empty numbers cannot be changed or deleted at all. Worse, saving an order in the editor writes every column from the program's older copy. Any status, record count or remaining time that a controller has written in the meantime is put back. Header updates from the controller side can likewise restore an operator that was changed in the editor. Each order should be found by its own key. A save should store only what was actually changed and keep everyone else's progress.

Today `auftragStatements` builds an update that sets every column of AUFTRAEGE. Its WHERE clause, from `paarBedingung`, matches MESSNR and BAUNR with IS NOT DISTINCT FROM against their old values, and delete and refresh use the same pair. This fails when two orders both have empty numbers. The condition then matches both rows, and the existing test expects post and remove to be refused in that case. The row has a key, AUFTRAGKEY, and that is the only value that tells every two orders apart. I replace the pair condition with `schluesselBedingung`, which compares AUFTRAGKEY with :OLD_AUFTRAGKEY, and use it for delete and refresh.

Switching to the key raises a problem with inserts. The insert never reads back the key the database assigns. A row copied from another order would still carry its source's key, so the refresh after insert, and any later update or delete, would hit the wrong order. The insert therefore gets RETURNING AUFTRAGKEY, and the dataset has to copy what the insert returns into the new row.

The bigger problem is the full-column update. A controller writes status, record count and remaining time through UPD_AUFTRAG from its own process, while the editor holds an older copy of the row. Any post from the editor writes those old values back. I could narrow the hand-written SET list to editor-owned columns, but then a number changed in the editor might be dropped, and the split would drift as columns change. Instead the dataset gets a keyed update mode, `setKeyedUpdate("AUFTRAEGE", "AUFTRAGKEY")`. On post it compares the edit row with the stored row and sets only the columns that differ. It skips the key and columns that belong to no table, such as computed select columns. It requires each changed non-blob column to still hold its old value. If another process changed the same field, the update then matches no row and the post is refused, with nothing written. If nothing changed, nothing is written. Blob columns cannot be compared that way, so they are set without a guard.

`UPDAuftrag` has a related problem with the operator. The header sets BEDIENER along with the progress. If the header still holds the operator as it was loaded, it has not changed it, and writing it back would undo an editor's change made meanwhile. To know what was loaded, `kopfKopieren` records each header's operator by key in `geladeneBediener_`. That member still needs its declaration next to the class. When the value is unchanged, I read the current BEDIENER in the same transaction as the update, refresh the remembered value, and then send that value. An editor's commit between the read and the update can still raise isc_update_conflict or isc_deadlock. In that case I roll back Tahtrb and try exactly once more, and only in the case where the read was done. Any other error, or a second failure, is rethrown and reaches the existing error reporting.

Edge cases to keep in mind. A header for a key that was never loaded simply writes its own operator. A post with no real change should not fail, even though the row is read again afterwards. The key field has to be present in the dataset's layout, otherwise the keyed post reports that it is missing.

Tests should pin down several behaviours. Two orders with both numbers empty must each be changed and deleted by their key, without touching each other. A post after the controller wrote progress in another process must leave status, record count and remaining time as the controller wrote them. A field changed by both sides must be refused by name with nothing written. In the main window, setting the data folder must store only the folder and keep the controller's progress.